The form tests reach straight into the main window's member pointers, such as the file list, the start button, the font boxes and the option buttons. That ties every test to how the form class happens to name and store its fields, so reorganising the form's internals breaks tests that are really about behaviour. The tests should instead find each control by the name the form gives it, such as "ListView1", "PushButton7" or "Combo1". That way they exercise the form the way its design describes it, and keep passing when its private layout changes.

Today the start-up tests read and drive the form through fields like m_fileList, m_startButton, m_samplesButton, m_clearListButton, m_outputFolderText, m_fontNameBox and m_toFolderOption. They also use m_footerCheck, m_fontColorCheck, m_besideOriginalOption, m_sizeFrame, m_outputFolderFrame, m_fontNameLabel and m_fontColorLabel. Each of these is a pointer the form class keeps for its own wiring, and the tests depend on those exact members being reachable and keeping those names. The same pattern runs through the layout, end-to-end and file-list tests. Any cleanup of the form's members would force edits across the whole suite for no behavioural reason.

The form already gives its controls object names that follow the designed control names: Check3 for the footer box, Check6 for font colour, Option3 and Option4 for the two output choices, Frame4 and Frame5, Label1 and Label3, Combo1 for the font name and Text1 for the output folder. The file-list window helper already uses findChild by name for everything except ListView1. That makes the name the natural stable contract. I want one small shared lookup that takes the form, an object name and the expected widget type, and returns the typed control. Then every test file can say, for example, control of type app::FileListView named "ListView1", or QPushButton "PushButton7". I'll put it in a shared test header and include it in each test file, rather than repeating findChild plus a cast in every test.

I could make the tests friends of the form or add public accessors. But either choice keeps the tests welded to the class's internals, which is exactly the coupling I'm removing. A bare findChild at each call site would also work, but it returns null quietly on a typo or type mismatch, and the next line would then crash instead of failing clearly. So the helper should fail loudly when the name is missing or the widget isn't of the requested type. It should report the name, so a broken lookup reads as a test failure naming the control.

Types need care. The frames are QGroupBox, the combos are app::PickComboBox (the typeInto calls need their lineEdit), the lists are app::FileListView and QTreeWidget for ListView2, the progress bar is app::ProgressBar, and the rest are stock Qt widgets. In the skin test the loop variable is called control. That is fine, because the range initializer is evaluated before the loop variable comes into scope, but I'll double-check it compiles cleanly. In the file-list test's Window struct there is already a member function called control, so calls there have to be written as ::control to reach the free helper. The lambda in the closing-during-a-run test captures form by reference and calls the helper inside, which needs nothing extra.

Beyond these tests, the same replacement is needed in the layout test, the end-to-end tests and the file-list view test. Each of them gains the shared include. Afterwards I should check whether any test still touches an m_ member of the form. If none do, the form is free to rename or hide its fields later, but that is a separate step.

The assertions themselves should not change. The stored-value test should still see the footer and colour boxes checked, Option3 on, Option4 off and "Courier New" in Combo1. The samples test should still end with one entry equal to the sample path. The skin test should still compare each control's background. The closing test should still leave two entries in ListView1 and report "Done.". If all of these still pass unchanged, that shows the names map to the same widgets the members pointed at.